Text typed into a window entry and text typed into the in-place editor of a list column are checked differently today. The same picture, variable and text can be stored by one and refused by the other, with different reasons, and a value can lose characters or decimal places without warning. Both places should accept the same values or refuse them with the same reason, and nothing should ever be cut short or rounded away.

Window::typedValue currently deformats the contents through the control's picture, then asks c.binding().holds, then checks a spin box's range. It never compares a string picture's width with the text, never counts the decimal places typed against the picture, and never checks the bound variable's character length. So "ABCDEFGH" in an @s5 entry, or "1.239" under @n-14.2, probably gets cut or rounded when stored. EditColumnClass::Accept has its own copy: the width check, a local typedPlaces, and tooManyPlacesRefusal. That copy counts trailing zeros, so "1.230" is refused, and it has no variable check at all.

Rather than add the missing checks to each copy, I'll put one reader in a shared place. It takes the text, the picture, the Binding and an optional range, and it fills in why. The order is: width, deformat, places (trailing zeros don't count), the variable's chars through longerThanRefusal, holds, then range. typedValue becomes a thin call. It builds a TypedRange only for a Spin control whose low or high is nonzero. The list editor's Accept keeps its required and empty-to-zero handling in front of the call, and it needs setVariable so that it has a binding. A test should feed the same cases to an entry and to a cell and expect matching outcomes and refusal texts. The cases: a string that is too long for the picture or for the field, extra decimal places against trailing zeros, and a number beyond a decimal field or a UShort.